Saving changes to a record replaces the file with a new copy. Today that copy keeps only the permission bits and owner of the original. A record shared through an access control list loses the list. When the list has a mask, the copy can end up readable by the owning group, which the original did not allow. The journal, the backup, the reserved copy and a sidecar kept under a new name have the same problem. After a save, every file that holds the record's data should be readable by exactly the people who could read the record, and by no one else.

In this file, `syncFile` takes a `struct stat *like`. It tries `fchown` to the owner and group, falls back to the group alone, then calls `fchmod` with `st_mode & 07777` and finally `fsync`. The other writers pass bare modes. `writeJournal` stages at 0600. `copyInto` takes an `int mode`, and `keepBackup`, `moveCopy` and `saveAsNewFile` feed it `st_mode & 07777` from a stat. `reserveCopy` uses Qt's `setPermissions` with the record's `QFileInfo` permissions plus owner read and write. None of these paths reads or writes an access control list.

That causes two failures. The first is simple: a named entry such as "u:1001:r" is lost, so the colleague who could read the record cannot read the saved one. The second is less obvious. On a file with a list, the group bits of `st_mode` are the mask, not the owning group's entry. A record whose owning group has nothing but whose mask is r-- reports 0640. Copying that mode onto a plain file gives the owning group read, which the record never gave it. The fixture's `AclUser` and `AclMasked` set-ups describe exactly these two cases.

Patching each caller to read and write the list by hand would spread the same logic over half a dozen places. The project already has `FileAccess` in `StagedFile.h`, and `StagedFile` now accepts it. So I take `FileAccess::of(path)` as the single description of a file's access and hand it on. Where the file takes the record's place, I apply it whole with `applyTo(fd, reason)`: mode, list, group, and owner where the system allows. That covers `syncFile`, the backup and `moveCopy`. For files that are new beside the record, I use `forNewFile()`, and narrow it further with `narrowedTo(0600)` for the journal, which holds the subject's name and comment. That way the journal still lands in the record's group without becoming any more readable. `syncFile` therefore takes a path instead of a stat, and callers that want nothing applied pass an empty string.

Some edge cases. If `FileAccess::of` fails, `syncFile` takes the reason from errno and fails rather than syncing a copy with the wrong access. A failing `fsync` now sets the reason only after applying succeeded, so the first error is kept. In `reserveCopy`, a failed `applyTo` on the locked fd must close the fd and remove the copy, just as the earlier failure branch there does. `keepBackup` no longer needs `record`. I mark it `Q_UNUSED` for now instead of changing its callers in the same step. For a sidecar kept at a new name, a hard link keeps the access anyway, and the `copyInto` fallback now carries the sidecar's own access.

Elsewhere, `FileUtilities::writeFileAtomically` gets an overload taking `madeFor`, and `newSidecarMode` becomes `newSidecarAccess`, passing a `FileAccess` through `EDFDataProvider::Companion`. Whatever else still passes an int mode into `StagedFile` needs a look.

The tests should run every save path over the fixture set-ups, including the new ACL and linked-folder rows. After a save, `aclOf` on the record should match what it was before. Where the tests run as the superuser, a check with `kOtherColleague` and `kClinicGroup` should confirm that neither gains read access, while `kNamedColleague` keeps it. The journal should be 0600 in the record's group, and the backup and the reserved copy should be no more readable than the record.